Several source files break the project's formatting conventions. Include blocks are out of order: a "ports/Desktop.h" include sits ahead of the "controls/" headers. Trivial one-statement functions are written across several lines. The code should match the standard formatter output so diffs stay clean and style checks pass.

In the about dialog source, the include of "ports/Desktop.h" comes right after the dialog's own header and before "controls/LinkLabel.h" and "controls/ProductInfo.h". That breaks the alphabetical order the other include blocks follow. Label1Click and GBOClick each hold a single statement but are written with braces on separate lines. The formatter's configuration probably sorts includes within a block and allows short functions on one line, so this file just hasn't been run through it. I'm moving the Desktop include to the end of its block and collapsing both short functions onto one line. The behaviour stays exactly the same.

The same drift shows up in the login form, the help commands, the Qt desktop port, the main window and a data source. I'll reformat those in the same pass rather than fix one file and leave the rest to fail the check. There's nothing to test beyond a clean build and a formatter check that reports no further changes.